The dev server cannot simulate a full disk, and accounts are never checked or repaired at startup, for example one left partway through ending a transaction. Tests need uploads and sync writes to fail the way they would on a full disk, under one shared byte budget. They also need every mounted application to get each account before any request arrives.

Right now DevServerCore builds the password and answer digests in its constructor. It has no shared notion of disk room. Mounted apps only see requests through handle(), so they never get a chance to look at an account's files before the port opens. I want one disk-space object that the core owns. Its budget applies only when enableFaults is on; otherwise it gets -1 for "no budget". DevServer::start passes the same instance to createSyncApp, so the upload route and the sync app count against the same total.

For startup, I add openAccounts(). It copies m_apps under m_appMutex, then calls openAccount on every app for every configured account root. The calls run outside the lock, so an app that takes its own locks cannot deadlock with mountApp. It has to run after prepareStorage and mounting, but before the socket listens. Tests should cover three cases: an account cut off partway through ending a transaction is repaired before the first request; an upload whose Content-Length cannot fit gets 413; and running out of space partway through a write leaves the staged bytes in place for a resume.